When the crash-release table is full, a PTT line can still be keyed even though nothing would unkey it if the process crashed. The transmitter would then be left stuck on the air. A key that cannot be covered by a crash release should be refused before anything is written. The caller should get a clear error saying why.

Today `CrashReleasable::arm_crash_release` returns nothing, and the device implementations throw away the result of arming their slot with `(void)`. The keying path arms and then writes regardless. If the table has no free slot, or the line index is out of range, the line still gets keyed with no crash release behind it. I'm making `arm_crash_release` return a bool. The default returns true, so devices that don't track crash releases behave as before. The serial, CM108 and gpiochip implementations pass the arm result straight through, and they return false for a line they can't cover.

The caller (`write_tracked`) then has to return a refusal without writing. Its fault types differ: `WriteStatus` for serial and CM108, `optional<GpioSetFault>` for GPIO. So I'm adding a `NoCrashSlot` step to `WriteFault`. For GPIO I'm adding a sentinel errnum, `kNoCrashSlot`, under `Kind::Other`, and I'm not adding a new kind. Both need error text. The vanished-device check must treat `NoCrashSlot` as "not gone". Tests should pin down that a refused key writes nothing. The table test should also pin down that a line keeps its own slot across re-arm and disarm even when the table is full.